At the board, the "-" key takes back the newest press straight away, with no question. Enter and "+" are the keys cooks press all day to mark dishes ready, and "-" sits next to "+" on the keypad. A slip can quietly undo a dish or an order that was really finished. A touch on the order window's button asks before taking anything back.

Wanted: by default, no key at the board takes back a press unasked. Taking back should always go through a question, as it does for a touch. The default keys that act at the board should be Enter, "+" and "*".

This test drives the default key map on the real board and database. Besides Enter, "+" and "*", it has a group of rows for "-". "4 + -" expects nothing ready and the cursor back at 5/Суп 5. "3 Enter -" takes back through the recall list. "- -" reaches further back. Another row checks that "-" undoes the "+" and not the Enter before it. Together these pin down "-" as a default key that takes back the newest press silently. That behaviour is what I want gone, so the rows describe something that should no longer happen.

The way forward is that "-" does nothing by default. Taking back from the recall list by key then works like a touch. Up and Down choose an entry, and Enter asks the question built from the entry before anything goes back, with Cancel focused. I could keep "-" and put a question in front of it. But a key that sits beside "+" and always opens a box would keep interrupting cooks who only slipped. It is better that the board simply ignores it. An explicit TakeBack binding in a custom map can still call takeBackNewest, which now reports the order it took back. In the changed-keys test, the "a line that cannot be read" row expects the board to end on 4/Суп 4 rather than 5/Суп 5. That is probably because the cursor now follows the taken-back order, and I should confirm it when I run that test.

So in this file I drop the five "-" rows and fix the header comment to list Enter, "+" and "*". The rows for Enter, "+", "+" on page 2, "*", the Shift variants, the not-yet-shown dish and the held lines stay as they are. Their expectations don't involve "-".

I won't add a replacement "-" row here. The changed-keys test already has "- is nothing now", which checks that "-" after "4 +" changes nothing: order 4 stays ready and the cursor stays on 5/Суп 5. The question on taking back belongs with the guard tests, next to the new section-box rows, and with whatever tests the recall list's keys. What this file must still pin is that every remaining default key presses exactly as before.